The simulator's DNS-SD announcement is tested only for starting and stopping. Nothing checks what the network sees while the simulated instrument installs a firmware update. A real instrument drops off the network during an install and comes back later with its new version, and possibly under a new instance name. Client code that watches discovery needs the simulator to do the same: it should withdraw its announcement while it is down, re-announce on the same host and port when it is back, and report the installed version.

I want a discovery test that drives a full install through the simulator process and checks all of this.

The discovery tests in this file start a simulator program, watch it appear through NetworkDiscovery, and check that it goes away after stop(). The only withdrawal they cover is the one at shutdown. The simulator is gaining an install cycle. A StartSystemUpdate whose folder passes the install.info check keeps answering for a while, then goes silent, closes its sockets and withdraws its announcement, printing "down". It then comes back on the same endpoints with the manifest's VERSION, announced under the same name or the --reannounce-as name, and prints "back VERSION". That whole path crosses process and network boundaries, so it belongs in this end-to-end file, next to the existing announcement test.

The test needs to talk RPC to a simulator in another process. Today RawPeer is built only from an in-process Instrument. I am adding a constructor that takes the RPC and publish endpoint strings, and the old constructor delegates to it. The simulator already prints its endpoints as "rpc ..." and "pub ..." lines, so I strip the four-character prefix. The manifest lists a file with its MD5, and the instrument checks updates with OpenSSL's digest. So SimulatorTesting gets an md5Hex helper that produces the same lowercase hex, and the manifest in the test can never disagree with the check.

The flow I am pinning down goes like this. I start with --firmware-version 1.0.2 and no --product-version, because that version now also becomes the product version of identification. A peer's IdentifyServer should then answer "1.0.2". I write install.info and Panel.bin through FileSystemService WriteFile under /Updater/CurrentUpdater, each expecting RESULT_OK, and StartSystemUpdate on that folder should answer RESULT_OK. Then I wait for "down" and for the name to vanish from discovery. After that I wait for "back 2.0.0" and for "announced " with the renamed instance. The renamed service must show up with the original port and resolve to 127.0.0.3. A fresh peer's IdentifyServer must then report "2.0.0".

On timing, I set --install-answer-ms to 100 so the StartSystemUpdate reply gets out before the instrument goes silent. --install-down-ms of 1500 is long enough for the avahi withdrawal to reach the browser, which has announceTimeoutMs to notice, and still keeps the test short. I use 127.0.0.3 and host nebu-sim-3.local so this simulator stays apart from any others the suite starts, and the instance name carries the pid as the existing test's does.

Using --reannounce-as is deliberate. If the name stayed the same, "gone then present" could pass on a stale cache entry that never really went away. A distinct name proves that a new announcement was made, and I still check the old name's withdrawal on its own. I use a fresh RawPeer after the return rather than reusing the first one. The instrument closed and rebound its sockets, and I want to check what a client reconnecting to the same endpoints sees, not ZeroMQ's reconnect behaviour on an old dealer. The port check and the IdentifyServer call together show that the instrument really is back on the same endpoints.

The simulator side needs its own work. That means the new options in its option parsing, an UpdateStarter hook on SimulatedFileSystemService, the restructured StartSystemUpdate handler that calls the hook outside the lock, and the InstallCycle itself. The file's header comment should say that the simulator also withdraws its announcement while installing.